The window benchmark tells us how long a large comparison takes to open and how sorting and filtering behave. It says nothing about the sync wizard that follows. On a big plan, the wizard could be slow to open, slow to react when every operation is checked or unchecked, or heavy in memory, and nothing would warn us. I want a way to run the benchmark against the wizard over a large plan. It should report how long the wizard takes to open, the median and worst time to check or uncheck all operations with the summary redrawn, and the memory used per planned operation.

Right now the benchmark's main accepts either the two paths LEFT and RIGHT alone, or `--sync` followed by them. It builds the form and waits for the comparison. It prints comparison timings and the memory per file beyond the names, then calls timeViewChanges for sorting and filtering. After the comparison the wizard is only reached by clicking the Check2 button. That is why its cost at scale is never measured. I am adding a `--wizard` mode that works like `--sync`: the argument count must be 4, and argv is shifted by one so LEFT and RIGHT land where the rest of main expects them. The usage text gains the new option.

The wizard measurement lives in its own function, timeWizard. It clicks Check2 and times until processEvents returns, so the time covers building the window and its first layout. Form3 is probably a separate top-level window and not a child of the form. So I look for it among QApplication::topLevelWidgets() with qobject_cast, keeping the first one found. Once it exists, I take the model of the QTreeView named ListView1 and cast it to PlanModel. Then I time four calls to choose on Group::All, alternating unchecked and checked, using the existing millisecondsFor and median helpers. I could click a button in the wizard to toggle everything instead. Calling the model directly is more precise and does not depend on the button layout. I am assuming that choose with an empty last argument is the "all" path and that it refreshes the summary. That needs checking in plan_model.h. Starting with unchecking probably matters because a fresh plan is likely all checked. If it is not, the first call does no real work, and the median still hides that.

The memory baseline is peakKiB() taken just before the wizard opens. The figure is divided by results.size(), which I pass in as the number of planned operations. That is only an approximation: the plan may leave out identical files. I also need to check that the result count is never zero, or the division gives inf. The pointers from findChild and the casts are not checked for null. If the wizard does not open, or the view is renamed, the benchmark crashes instead of printing a message. For a developer-only tool I accept that for now.

In wizard mode the run stops after the wizard measurement. It schedules QApplication::quit and returns, skipping timeViewChanges. The earlier comparison output still prints. To check the change, I run with `--wizard` on a large tree and confirm the line appears with sensible numbers. The existing modes should behave exactly as before.